The fault-injection test that kills the child at each file write prints how many points it tried, but not how many of those runs were actually killed. A run that does fewer writes than the clean baseline ends before the kill and still passes. So the summary cannot show whether the kill path was really exercised. The summary line should also report how many runs were killed at their point.

In KilledAtAFileWrite each lane runs the install with Fault::Kill at write n. It accepts either a real kill or a run that opened and made fewer than n watched calls, then checks recovery. Afterwards it prints the number of points, the baseline write count and the lane count. Both outcomes pass silently. If every run ended early, say because the system merged writes, the test would look healthy while killing nothing. I want a count of the runs where faulted.killed is true, printed next to the points tried.

The lambda runs on parallel lanes through faultInParallel, so a plain int would race. The test already uses std::atomic elsewhere, for example the told counter in the first-start test, so I'll add an std::atomic<int>, increment it only on a real kill, and print killed.load(). This needs the <atomic> include here. The first-start kill case gets the same counter so its summary matches.

I'm keeping this as a printed figure, not an assertion. The existing check deliberately allows early-ending runs, and requiring a minimum number of kills would be a new policy.